In ChunkedBody, the parser's state enum is called Part and its member m_part, which reads as if it held a piece of the body rather than where the parser is in the chunked framing. That is confusing next to the data it handles. The state should carry a name that says it is the parser's current stage, so the code reads clearly. Behaviour must stay exactly the same.

Right now take() walks the input, byte by byte except in Data, which copies a run at once, switching on m_part through Head, SizeLine, Data, DataEnd and Ended. Head waits for the empty "\r\n" line, SizeLine parses the hex size before any ';', Data copies up to m_left bytes, and DataEnd eats the trailing line. The logic is fine. The trouble is only the name: "Part" sounds like a piece of the message, yet it is the parser's position. I'm renaming the enum to Stage and the member to m_stage. I'm not adding another prefix or moving to an int state, because a scoped enum already says what is meant. Every comparison and assignment stays as it is; only the identifiers change.

The header's enum declaration and the m_stage initialiser to Stage::Head must change along with the .cpp. lineByte and m_line and m_left stay untouched. Any other place that names Part still needs a grep, probably none since the enum is private. Existing tests should pass unchanged: a size line of zero ends parsing, chunks split across calls are joined, and chunk extensions after ';' are ignored.